Recovering files from a card today means scanning the whole device and then reading it a second time to write out the chosen files. On large or failing media this doubles the wear and the time taken. Recovery should write files during the scan, so the device is read only once.

In the first pass of TScanEngine::Scan, each block read into SectorBuffer is passed to ScanBlock whenever got is above zero. The bytes are then dropped. A recovery step that runs later has to read them from the device again. I want something outside the engine, such as a recovery session, to see each block right after it is read and examined. I will add a nullable, non-owned BlockObserver pointer on the engine. After ScanBlock returns, I call its BlockScanned with the starting sector, the buffer and the sector count. Calling it after ScanBlock matters because the files found in that block must already be in FoundFiles.

A callback is better than making the engine keep its own window of sectors. The scanner stays free of recovery logic, and the observer decides what to keep. Short reads only pass got sectors. A failed read with got equal to zero calls nothing, so the observer sees a gap between blocks and has to deal with it. Tests should check that one pass yields the same files and report as recovery after the scan, that each sector is read only once, and that stopping part-way leaves waiting files unwritten.